The test that runs every native wrapper through the strict simulated host is tiresome to maintain. It calls each wrapper by hand, keeps a second hand-written list of the natives it expects in the same order, and pins the total at 63, both for the calls and for the game's native table. It also passes raw control and prompt-group hashes where the plug-in has names for them. Adding a native means editing several places that can drift apart. I want one list pairing each wrapper with its native, checked against the game's table whatever its size.

Right now `call_every_wrapper` is one long function that calls each wrapper in turn. The test then compares the names in `host.trace` with a separate `expected` vector of 63 strings. After sorting and removing duplicates it checks that there are 63 distinct names, and it checks that `sim_native_count()` returns 63. So the wrapper set appears three times: the calls, the expected list and the number. The calls also use bare hashes such as 0x911CB09E, 0x390948DC and 0x29FEEDA9. The plug-in and the menu tests now refer to these as `control_menu_up`, `control_stick_x`, `edit_markers_group` and so on, so the wrapper test is the last place still carrying them as literals.

The fix I want is a single table in which each entry holds the native's name and a small lambda that calls the matching wrapper once, with arguments of the right kinds. `call_every_wrapper` then just walks that table before it falls into its endless `scriptWait` loop. The test builds `expected` from the same table. Comparing it in order with the trace proves two things: each wrapper made exactly one native call, and that call's hash resolved to the wrapper's own name. A second comparison sorts the table's names and the names from `sim_natives()` and checks they are equal. That replaces the fixed 63 with a real check: every native the game's table knows has a wrapper, none is missing, and none is listed twice. A duplicate table entry would make the sorted lists differ, and so would a native with no entry.

Once every entry has to make exactly one call, two of the current calls stop working. `entity_position(player_character(), ...)` makes two calls, and that is why the current expected list has `player_character` sitting oddly ahead of `entity_position`. In the table I pass a fixed handle, 0x2A01, instead. The prompt calls currently reuse the handle returned by `prompt_begin`, and a lambda cannot share that. I give them the literal handle 1. I should confirm the strict host only checks argument kinds against the signature and does not reject an unknown handle. The current test already passes blip handle 1, so this is probably fine. `prompt_set_group` takes a signed 32-bit group, so `edit_markers_group` needs a cast there. `ground_z_at` and `remove_blip` need local variables, so their lambdas get bodies.

I could instead have kept the inline calls and generated only the expected list from the native table. That would still leave a separate ordering to maintain, and it would not tie each call to its name. Keeping the table in alphabetical order matches the old layout and keeps review easy, but the ordered comparison does not depend on that order.

Other changes come with this. The include of `sim/native_signatures.h` gives way to `sim/game_natives.h`, which I expect to provide `sim_natives()` and `SimNative`. `src/menu/menu_input.h` and `src/menu/prompts.h` are added for the named controls and the group. The globals `strict_host` and `hashes_seen` are no longer needed, and neither is the `strict_host = &host` assignment. The menu tests move to the same names, and the iteration-trace test has its own updated expectations. I should check that nothing else reads those globals.

What the test must pin down: the trace order equals the table order one-for-one, and the sorted table names equal the sorted table of known natives. It also keeps the existing check that `sim_host_run_frame` succeeds, with `host.failure` reported if it does not. That catches a wrapper whose arguments do not match the game's signature.